Our tests start child processes in three different ways. The command-line tests build a shell string and call system(), so no argument may contain a single quote, and a run killed by a signal reports -1. The outputs tests have their own fork/exec runner with a timeout. The asset and video tests pipe through popen. Each also has its own temporary folder and file-reading helpers. I want every test to start children and read their output the same way, so a fix to that behaviour lands once. The refusal cases should also pin down what a headless run says on stderr.

Today the command-line test reaches everything through one header. That header provides ScratchDir, a mkdtemp folder under the system temp path that is removed on destruction, plus ReadFile and RunResult with code, out, err and trace. It also provides RunQuillex, which quotes every argument in single quotes, redirects stdout and stderr to files in a ScratchDir, and hands the string to std::system. That is why its comment says no argument may hold a single quote. A run that does not exit normally gets code -1, and nothing stops a run that hangs. The outputs test carries a separate Start/Wait/RunQuillex built on fork and execv. That version puts the child in its own process group, kills the group after a time limit, and reports 128 plus the signal. So the two suites disagree on what a crashed run looks like.

The cause is plain duplication. Each suite grew its own runner, and the shell-based one is the weakest of them. I am pulling the fork/exec runner into a shared support header that exports ChildRun, Run, RunQuillex and Child, with ReadFile in its own support file and TempDir already shared. I am not keeping the system() version and patching its quoting. That path still goes through a shell, still cannot tell a signal from a failure, and still has no timeout. The asset compiler and ffprobe callers use popen with "2>&1". They can use the same Run and concatenate out and err where they wanted both streams.

In this file that leaves little to do. ScratchDir becomes TempDir. The old header shrinks to the trace-reading part and takes a new name for what it now does. The includes change to the support headers and that trace header. The one real mismatch is that RunResult used to carry a trace field, and the shared ChildRun has no reason to know about traces. So I declare a local RunResult that derives from ChildRun and adds the trace string. Baseline and RunWithTrace build it with brace initialization from RunQuillex and then fill in the trace. Call sites that never read a trace, such as the refusal test, the later-time run and the unwritable-trace test, hold a plain ChildRun.

One edge case is the Baseline static. It is computed once per program, and the TempDir must live only inside the lambda, which it still does. The trace is copied into the result before the folder goes away. Another is exit codes: anything in this file that relied on -1 for an abnormal end would now see 128 plus the signal. The expectations I can find compare against 0, 1 and 2, so that should be harmless, but I'll check the rest of the file.

The refusal cases for the old CPU and non-VGA display currently expect an empty errNames. That was probably always too loose, or it matched a quieter program. A headless run with no output asked for reports that it has nothing to write, and the show then prints its refusal on stdout with exit code 0. I'm changing those three cases to expect "nothing to write" in stderr and adding a comment that says why. I still need to confirm the exact wording the program emits and how errNames is matched.

For tests, the existing suite is the check: WholeShow, Refusals, FailedCheck and UnwritableTrace should pass unchanged through the new runner. The refusal cases should now fail if the stderr note disappears. The asset compiler and video probe tests should still see the combined output they compared before.